The test helper that records order breaks offers two separate entry points, one for a bare link and one for a bridge. They set up the same check in two ways, and a private helper exists only to share the lambda between them. I want a single entry point that watches either a link alone or a link through the bridge that owns it, so the test setup stays small and consistent.

Right now OrderWatch::On has two overloads. The LinkState overload installs the listener with link.SetListener. The Bridge overload installs it with bridge.SetChangeListener and reaches the link through bridge.Parts().link. Both build their callback with the private static Listener, which captures the shared watch and a reference to the link and calls Check on link.Snapshot(). I plan to merge these into one On(LinkState&, Bridge* = nullptr). It builds the lambda inline and sends it to the bridge's change listener when a bridge is given, or to the link's own listener when none is. With that, the Listener helper is no longer needed. A single pointer parameter seems better than keeping two overloads, because the only difference between them is where the listener gets registered.

The edge case to keep in mind is that the link reference must outlive the watch's use of it. This already holds for a link owned by the bridge. Callers that passed a Bridge have to switch to On(m_bridge->Parts().link, m_bridge.get()). I expect that is the vision-link test fixture, and other call sites probably still need a look. Tests should confirm that both paths still report the first broken order.